When a user closes a terminal tab that still has work going on, the confirmation gives no specifics about what will be lost. The prompt should name that work: the ssh connection and its host, or the program running in the foreground. That lets users decide quickly whether closing is safe.

Today runsProgramBesidesChild asks the pty for its foreground process group with tcgetpgrp. It answers yes when that group is positive and differs from childPid_. The controller's closingEndsWork turns this into a plain yes/no. So the close prompt knows that something is running, but not what it is. The group ID is enough to find out, because a job's process group is named for its first process. I'll add foregroundProgram, which returns the program name. It is absent when the child itself is in the foreground, and empty when the name can't be read. The name comes from a new LocalSystem::programNameOfProcess that reads /proc/<pid>/comm.

runsProgramBesidesChild then just checks has_value, so both questions follow one path. The empty-string case matters: the process may exit, or /proc may not be readable. The job still exists, so it must not be reported as idle. On the controller side, closingEndsWork becomes a has_value check on a workClosingEnds sentence. That sentence is the ssh case with the session's short name, "“%1” is running.", or a generic fallback. A test should pin down that an unreadable name still counts as work, and how the child-in-foreground case behaves.